Exporting an image from a container to a file uses far more memory than the image itself. The export first copies the whole stream into a buffer. For a "KVIM" stream, which has a type word at the front, or a PICT picture, which needs a zeroed header area, the bytes are then copied again into a second buffer. A large picture can therefore fail with "memory full", or push the process hard, just to be written to disk. Exports should stream the image's bytes from the container to the file. The file's contents and errors should stay exactly as they are.

Today `ContainerImageToBuffer` looks up the container's image type and calls `CopyContainerStream`. That allocates a zero-filled buffer of the stream's size and reads the whole stream into it. `UnpackKVImage` or `ShiftBytes` then allocates a second buffer and copies the payload across, either dropping the four-byte type word or putting `kPICTHeaderSize` zero bytes in front. So a KVIM or PICT image briefly exists twice, on top of the zeroing of bytes that are about to be overwritten. The export then hands the finished buffer to `WriteFileAtomically`. The output is just the stream with some bytes skipped at the start and some zeros in front, so none of that copying is needed to write a file.

My plan is to separate describing the image from copying it. The new `ContainerImageLayout` records the stream index, the stream size, how many bytes to skip and how many zeros to prepend. `ContainerImageLayoutOf` fills it in with the same checks and failures as before: a missing or reference type, a stream not in the container, and a KVIM stream shorter than four bytes. For KVIM it reads only the type word to learn the inner type, so a KVIM-wrapped PICT still gets its zero header. `ContainerImageToBuffer` is then built on the layout, which keeps a single source of truth for callers that still need a buffer. It allocates once with `AllocateForOverwrite`, zeroes only the header area, and reads the payload straight into place.

`WriteContainerImage` writes to a file descriptor. It writes the zeros from a small stack array, then reads the stream in 1 MiB pieces and writes each one with `WriteWhole`. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback early so the final `fsync` in the atomic write has less to wait for. Its result is only a hint, so I ignore it. This needs `<fcntl.h>`, and `<memory>` for `make_unique_for_overwrite`.

I could have kept one buffer and shifted within it, but that still holds the whole image and saves only one copy. A callback into the atomic writer lets the temporary-file, fsync and rename logic stay in one place. So `WriteFileAtomically` gains an overload that takes a `std::function<Status(int)>`, and the byte-pointer version forwards to it. `WriteWhole` moves out of its anonymous namespace so both the caller and this file can use it. The export code computes the layout and writes either the image or the text through the callback. Nearby, `InsertEmbedded` frees its bytes right after the host copies them, and `ReadFileToBuffer` skips zero-filling too.

There are several edge cases. For an empty stream, `ReadStreamBytes` returns 0 for a zero amount, which keeps the old `size > 0` guard; the piece buffer is sized to the payload, capped at one piece, so it is empty and the loop does not run. Offsets and amounts are narrowed to `uint32_t` for the host call, which is fine because `GetSize` returns a 32-bit size. A read failure partway through returns the host status, and the atomic writer discards the temporary file. The file offset passed to `sync_file_range` is `zeros + done`, because the header comes first.

Tests should check that the exported file is byte-identical to what `ContainerImageToBuffer` produces. Cases should cover a plain image, a KVIM-wrapped image, a KVIM-wrapped PICT, and a raw PICT. They should include payloads below, exactly at, and above one piece, plus an empty stream. A KVIM stream under four bytes should give the same "damaged" error. A host read error mid-stream should leave no target file and report the host status.